A line's start does not reliably report how it ended. A start that is refused, given up, waiting for other lines, or whose window closes during registration should report its end exactly once. That report should say either that the line serves, or why it does not, naming the line and the script. Today some ways out report twice, for example giving up a start that had already ended by waiting. Others, such as closing the window mid-registration or a script check that throws, report nothing. The reasons an unattended script check refused the script are also collected awkwardly. Callers counting starts or logging refusals need one dependable end per start.

Today `startLine` runs the steps of a start and ends it by calling `endStart`, which emits `startEnded`. Each exit path has to remember to make that call. `CancelStart` makes it in the Waiting state, yet a start that waits for the other lines' calls has already ended by saying so, so the end gets reported twice. In the Starting state the registration is timer-driven, so the start outlives `startLine`. Nothing reports the end if the window is destroyed while `m_boot2Timer` is pending, or if the validation callback throws. Ending a start is a duty spread across many call sites, and nothing enforces it.

I want the end to be owned by an object that represents the start itself. `startLine` will first emit a new `startBegun`, so listeners can pair begin and end. It then creates a `LineStart` whose callback emits `startEnded` with the refusal named and put on one line, as `endStart` does now. Its `refused(text)` ends it once. If it is dropped without being ended, it ends with a generic "its start stopped before the line served"; that covers exceptions and any path I miss. The steps move into `takeFirstSteps(LineStart&, bool)`, which returns false when the start goes no further. On true, the start is handed to a new `m_registration` member, and the registration timer carries it on. `refuseStart` and `checkScript` take the start and end it through `refused`, which lets `endStart` go.

The ways out each need care. In `CancelStart` Starting, I move `m_registration` out before `endRegistration`, then refuse it with "its start was given up". The Waiting branch stops emitting entirely, because that start already ended saying it waits and only its retry timer is cancelled. The destructor refuses a pending registration with "its window closed before the line served" before anything else is torn down. The Checking branch still only sets `m_checkGivenUp`, and the start ends once the check has returned.

The validation hook also changes. Right now it is `std::function<bool()>`, and an unattended check pushes its messages through `RefuseUnattended` into `m_refusals`. That side channel is the reason `m_refusals` and `RefuseUnattended` exist. I'd rather the callback return `std::optional<QString>`: nothing when the line may start, otherwise the reason. The refusal then flows into `start.refused` like every other reason. The script checker needs a matching `refusal()` that gathers what its messages said, one line each. Its `tell` splits into telling, asking and choosing, so that a question contributes its statement without its offer. Whoever installs the validation has to be updated to return that text instead of a bool. I still need to find those call sites.

I could keep `endStart` and audit every branch, but the destructor paths and exceptions can't be covered that way. Tying the end to ownership makes "exactly once" structural rather than a convention.

The test should run one case for each way out, and check both that `startEnded` fires exactly once and what its text says. Those ways out are:
- serving;
- an empty script;
- a check that refuses, is given up, or throws;
- a device held by another script;
- a serial port that fails to open;
- a failed registration;
- cancelling during registration;
- closing the window during registration;
- waiting for other lines.

Afterwards the line should be stopped, holding no device and no booting row.